The render tool can write its WAV to standard output, either as "-" or as /dev/stdout. Today its tests only ever run it with standard output on a pipe. The output should be checked when standard output is a socket too. Callers sometimes hand the tool a socket, and /dev/stdout may behave differently there. In every case the stream should hold the whole WAV file and nothing else, and no stray file should be left behind.

Right now runProcess always makes the child's standard output with ::pipe(outPipe), so a test can't put the program on anything but a pipe. A socket is where the /dev/stdout case probably behaves differently: on Linux, opening /dev/stdout on a socket likely fails rather than reopening the same stream. I need a way to run the tool with a socket as its standard output.

I'll give runProcess a second parameter that says what kind of standard output to make. When asked for a socket it calls ::socketpair(AF_UNIX, SOCK_STREAM, 0, outPipe) in place of ::pipe. That fills the same two-element array and returns 0 on success, so the failure check, close and read code around it can stay the same. That needs sys/socket.h. Defaulting the parameter to Pipe in the header leaves existing callers alone. A socket end reads like a pipe end with poll and read, and the error channel stays a plain pipe. The new test should run "-" and /dev/stdout on both kinds and pin down four things: the exact WAV byte size, a parseable file, one summary line on standard error, and that the folder holds only notes.mid.